Document metadata read from PDFs is often stale or missing. After exiftool edits a file, the old title and author still show, because its update ends with an uncompressed cross-reference stream that is not read. Information values stored as references to other objects are lost, as are keys written with name escapes, and information dictionaries kept inside object streams. XMP titles with several languages come out as all the entries joined together, and XMP properties written as attributes are ignored. The reader should report what a PDF viewer would show, with the newest incremental update taking precedence.

The current cross-reference stream handling seems to assume the data is always deflated. The existing tests build flate-compressed rows with no /Filter entry and still expect them to be read. An exiftool update writes its rows as /W [1 4 2] with no filter at all, so that section fails and the older table's offsets stay in force. I will make the reader follow /Filter: inflate only when FlateDecode is named, and use the bytes as they are otherwise. The two existing tests then need /Filter /FlateDecode written into their dictionaries, because that is what they actually contain. A bundled exiftool-edited sample should then give "New" and "B" and put object 5 at 582.

Fixing the filter exposes how thin the rest of the decoding is. Real writers put /Predictor and /Columns inside /DecodeParms. They use the PNG predictors 10 to 15, where each row starts with its own filter byte and 10 and 15 allow any of the five, and occasionally the TIFF predictor 2. The field widths vary too. A type width of 0 means every row is type 1, and an offset field can be wider than 8 bytes, with leading zero bytes. Rather than test a few hand-picked cases, I want a test that builds a small file for every combination of plain or flate, predictors 0, 1, 2 and 10 to 15, and four width sets. Each file should yield the title and the right offset for object 2. The test's own encoder has to reproduce Paeth and the averaging exactly, or it will test the wrong thing.

The dictionary parsing in DictionaryStrings keeps only literal and hex string values and compares keys byte for byte. That loses "/Title 2 0 R" and "/Ti#74le". I plan to replace it with a function that returns each key, with its name escapes decoded, together with the raw text of its value. A caller can then resolve an indirect reference to a string object. Resolution has to stop cleanly in three cases: when the reference points at the information dictionary itself, when it points at a non-string object, and when it points at an object that does not exist. Those cases yield empty values and should not loop. Words such as endobj, stream, endstream and % inside strings must not end the object early, so the object's end has to be found with string-aware scanning.

The information dictionary may also live in an object stream, reached through a type 2 entry, and its string value may be another object in the same stream. A container that names itself, or one that names another object that is itself inside a stream, has to be rejected after one step and not followed. The test covers info 2 as the good case and 5 and 6 as the looping cases, both expected to give empty values.

Several updates have to be chained through /Prev across both kinds of section. The test goes from a table to a stream to a table. The newest definition of object 2 replaces the older ones whole, so the author from the older update must not leak through. The stream's own entry for object 3 has to survive in the table as well.

For XMP, an rdf:Alt should give the x-default entry, or the first entry when there is no x-default, with entities decoded. Properties written as attributes of rdf:Description, such as pdf:Producer, need to be read alongside element properties, and that should work across several descriptions.